The order and operation download does not treat German text or oversized numbers faithfully. Texts stored in UTF-8 should reach the terminal lines in ISO-8859-1, one byte per character, each filling exactly its field. Characters with no ISO-8859-1 form should arrive as "?". Control bytes inside a text must not break or forge a line. A number that does not fit its line field or 16-bit column, such as a status, quantity, time or count, must never be cut into another value. Instead the row is named in one log entry, stays marked for download, and the run goes on.

Today a number too large for the line appears to be squeezed in rather than refused. The existing bad-input test expects a 16-bit status of 70000 to travel as its low 16 bits, 4464. It also expects quantities to lose their decimal point. So the terminal receives a different number from the one the tables hold, and nobody is told. Texts probably go out as raw UTF-8 bytes. An umlaut then takes two bytes and pushes every later field out of place. A carriage return or line feed inside a free text could also end the line early, and what follows it could read as a new line start.

I want both handled at the point where a row becomes a line. The tables keep exactly what was written: UTF-8, control bytes included. The new test checks this by reading ApkBz1 and ApkZf3 back. When the line is built, each text is converted to ISO-8859-1 and cut by characters, not bytes. Characters outside ISO-8859-1, like the euro sign in "Preis 5€", become "?". Control bytes become blanks: \r, \n, tab, \x7F and \x01 all do. A zf3 holding "Zeile\r\n$10.1.20.11  4001" then comes out as one harmless run of text inside its field. A 32-character bz2 cut to 30 shows that the cut counts characters. The "ß" that follows two control bytes in AfoZf1 shows that valid multibyte input survives next to them.

For numbers I prefer refusing the row over clamping. A clamped quantity is just as wrong on the shop floor as a wrapped one. When a value does not fit, one entry "Wert passt nicht ins Feld: " with the key is logged under Apk_Dnl or App_Dnl with code -1455. The operation key is written as apk/app. The row keeps its ApkDwn or AppDwn mark so it is retried, and the loop goes on to the next row. The test covers several failing values. On orders these are a status of 65545, a quantity of 1e300, a quantity of 123456789012.5, and an ApkAfo of 100000. On operations they are an AppSza of 123456.78 and an AppIme of 1e999, which SQLite stores as infinity. Only order 5 and operation 30 reach the buffer. The failed rows keep their values unchanged, ApkSts 65545 included.

This shifts an existing fixture. MarkedOperation and MarkedOperationFields use AppSza 123456.789, and the new test shows that 123456.78 no longer fits. So those helpers and the expected insert in QueueRunMarksAndSendsItsBatchStampedNow have to move to a value that does, 12345.678. Otherwise every test built on them would suddenly log -1455.

The same rule should hold elsewhere. The master downloads need it too: a cost centre wider than its 7 positions would reach the terminal as a different one, and that case logs -1406 under Ksg_Dnl. The bad-input test that today expects wrapping has to be rewritten to expect entries and rows left in place. If the order transfer gets restructured into units of work per row, the lock-wait test's expected entry probably moves with it. That needs a look when I touch it.

The tests should pin down the exact line bytes, built with DownloadLine and OrderPayload or OperationPayload against expected fields. They should also pin down the exact list and order of the log entries, the buffer line count, and the marks and values left in Kvn501Apk and Kvn504App. A Utf8 helper in the e2e support lets me write the expected texts in Latin-1 and store them as UTF-8.